Closing the upgrade wizard during a long module transfer should not leave the user waiting for the whole image to finish; the transfer should stop between blocks. Image files that carry nothing to program, such as an empty VXP device driver, an empty DQ34 image, or an LCD file that would only erase the controller, should be refused when they are loaded, before the wizard ever starts. The VXP programmer tests need to follow these rules and stop depending on how fast the machine running them is.

Today the Vxp2 test feeds a zero-length parallel driver to `LoadFromFile` and expects it to be accepted. The programmer then refuses it during `Run()`, logging "empty device driver: serial 6144 bytes, parallel 0 bytes" and setting the error result for COMPONENT_VIDEO2. Because empty and data-less files are now to be refused on loading, that test should assert that `LoadFromFile` returns false. It should still check that the unit's transcript received no bytes. The programmer's own empty-driver check can stay as a second guard for images that reach it some other way. I rename the test so the name says where the refusal happens.

The Vxp1 test pins `Receiver().MaxOutstanding()` to exactly 64. How full the acknowledgement window gets depends on thread timing, so an exact value is fragile. That matters more now that the transfer loops in `CModuleTransfer::SendBlocks` and `CMainProgrammer::ProgramMain` check `IsClosing()` before each block. What the test really needs to show is that the sim never saw the window overrun, which it fails a load for anyway, and that blocks were actually pipelined. So I check that the value is at most 64 and greater than 1. A bound of 1 would pass even for a strictly stop-and-wait sender.

The rest of the assertions stay the same: the flashed bytes equal the image, and the log lines run from "start ZP41 MCU upgrade" to "ZP41 MCU upgrade completed successfully". The closing behaviour itself is covered by a transfer-level test that sets `closing` before `SendBlocks` and expects no blocks received.